The step-column header is written twice: once in the basic arpeggiator matrix column and once in the pro edit column. Both keep three header buttons (normal, selected, playing), store their own selected and playing flags, decide which button shows, and update the step caption. Any fix to that behaviour must be made in two places, and the copies can drift apart. Both columns should share a single implementation of the header: the same display rule (selection shows over playing), the same click handling, and the same listener cleanup. The column classes should keep their existing public methods.

Today ArpMatrixColumn owns an array of three CustomImageButton header buttons plus `selected` and `playing` flags. Its buildHeader makes the buttons from ArpPictures::Headers with height 38 and a 22-point font. It answers visibleHeader with selected over playing over normal, and refreshHeader hides every button except that one. The destructor removes the column as listener from each header button. ArpMatrixEditColumn repeats all of this with ArpPictures::ProHeaders, height 35 and an 18-point font. It also repeats setStep's caption update, the early-returning setSelected and setPlaying, and the button-ownership loop in buttonClicked.

I want to pull this into one small class that the column holds by value. It owns the buttons, the flags and the listener pointer. It gets build, setStep, setSelected and setPlaying, which return whether the flag changed, plus visibleLook, refresh, owns and getButton. I keep isSelected, isPlaying, refreshHeader, getHeaderButton and visibleHeader on both columns as one-line forwards, so callers and tests that use them need no change. The pictures, height and font size become build parameters, because they are the only real differences. A base column class would also work, but the two columns already differ in their other children and owners, so composition fits better. The bool return lets the edit column repaint only on a real change, as it does now.

Some edge cases need a check. The shared code captions with stepCaption and sizes buttons to ArpMatrixColumn::width. The pro column used juce::String(step) and its own columnWidth. I have to confirm both give the same result there, or accept the difference knowingly. Listener removal moves into the new class's destructor and uses the stored pointer. The buttons are still column children and are freed as members, so nothing dangles. selectColumn used to refresh even when the column was already selected. Now it refreshes only when the flag changes, and the visibility is already correct in that case.

Tests should pin down several things. Selected wins over playing in visibleHeader, and exactly one header button is visible. setSelected and setPlaying report false when nothing changes. Clicking any of the three buttons selects the column, while a foreign button does not. Captions follow setStep. Destroying a column leaves no listener on its buttons.